The CRC-32 check only covers inputs up to 300 bytes. crc32_ieee is getting a faster path for inputs of 64 bytes and more, working 16 bytes at a time, so the test must prove long buffers still match the definition at every alignment.

Today MatchesTheDefinitionAtEveryLengthAndAlignment fills 300 random bytes and compares crc32_ieee against referenceCrc for offsets 0 through 7 and lengths stepping by 7. That reaches past 64 bytes, but only a few 16-byte blocks deep. Long inputs, the many-block case, and the leftover tail after many blocks are never checked. A mismatch there would show a folding bug.

I enlarge the buffer to 2100 bytes. Keeping a step of 7 all the way would multiply the comparisons across eight offsets for little gain. So I keep step 7 below 300 and switch to 61 above it. Since 61 is coprime to 16, the long lengths still land on every remainder mod 16, which exercises each tail size after the folded blocks. The bound len + offset <= data.size() stays, so every offset still reaches nearly the full buffer. A short comment records why the buffer is long.